Device addresses in the host configuration are read ambiguously. A leading zero can turn "0200" into something other than 200, and the error for a bad address only says "expected an address". Addresses should be read as decimal, or as hex with a 0x or 0X prefix, and never as octal. Surrounding blanks should be ignored. Anything that is not a whole number from 0 to 255 should be rejected with a message that says so. Separately, the old single-file history is going away, so its tests should leave this suite.

This test file covers several parts of the live host: the echo filter, threshold hysteresis, the history file, gathering until the line is quiet, the host configuration and the record line. The history part tests HistoryFile directly. It checks that the newest record is recovered, that torn or corrupt tails are never loaded (cut records, cut CRCs, flipped record bytes, a flipped magic), and that a missing file yields no record. History is now kept in a ring, and that ring gets its own test file covering laps at a fixed size, damaged entries, reading by sequence number and capacity changes. So the HistoryFile fixture, the parameterised torn cases, their PrintTo helper and the include of history_file.h all leave this file, and the header comment stops listing the history file. I am not moving those cases over as they are. The ring recovers by sequence number rather than by newest tail, so their expectations would not carry across. Whether anything else still includes history_file.h needs a look before that header goes.

The configuration side is the real behavioural change. The existing MissingKeysAndBadAddress test feeds "0x1G0" and expects "devices[0].address: expected an address". That wording says nothing about what would be accepted. The accepted range is also unclear, since LowAddressIsWarnedAbout shows an address like 129 passes with only a warning. The parser probably uses a base-detecting conversion somewhere, and that is where a leading zero would become octal. A user who writes "0200" means 200, and nobody configures a bus address in octal.

I am replacing that with an explicit rule. An address is decimal digits, or 0x/0X followed by hex digits, with blanks around the value ignored. It is accepted either as a JSON string or as a bare JSON number, and its value must lie between 0 and 255 inclusive. I prefer a small hand-written parse over a library call with an explicit base. Library conversions quietly accept a leading sign and leading whitespace, and stop at the first bad character unless the end pointer is checked. Writing it out makes each rejection deliberate. The error text becomes "expected an integer from 0 to 255", which tells the user both the form and the bounds.

The edge cases are what the new test must pin down. These are accepted: "0200" reads as 200, not octal; " 0x81 " reads as 129 with its blanks stripped; "0X7f" reads as 127 with an upper-case prefix and a lower-case hex digit; the bare number 129 reads as 129. These are rejected: "256" is out of range; "0x" has no digits; "1e2" is an exponent form; "-1" and "+5" carry signs; "0x1G" has a non-hex digit; "" is empty; "0o7" uses an octal prefix that must not sneak in.

The new test builds a one-device config around each case and checks that Valid() matches whether the case is accepted. For accepted cases it also checks that the device's stored address equals the expected value. It guards on the device list being non-empty so that a failure reports cleanly instead of crashing. Each expectation is tagged with the input text so a failing case is obvious.

Beyond the parser itself, any documentation or sample configuration that relies on a leading zero should be checked. The end-to-end state tests write addresses as "0x81", which the new rule still accepts.